Two tests in the density test file drive the Frame Photo screen in the same way. Each one opens it, looks up the frame canvas and the frame strip, checks that the strip has frames, scrolls the grid to the top, clicks the first cell and moves the photo right once. The eight lines are copied word for word. If the button names, the object names or the click steps change, both copies need the same fix, and they could drift apart unnoticed. I want this setup to exist once in the shared screen fixture so that both tests use it and stay the same.

Today `workflowScreensPaintThePhotoAtDevicePixels` and `passOver` each do the same steps. They click `button::FramePhoto` and fetch the canvas named "frameCanvas". They find the `AlbumStrip` named "frameStrip" and run a `QVERIFY` on the canvas, the strip and a non-empty session list. Then they scroll the grid to 0, mouse-click the centre of cell 0 and click `button::MoveRight`. After that, each goes on with its own checks: a pixel comparison in one, a drag and screen change in the other. The only problem is the duplicate. The behaviour is correct in both places.

The `Screens` fixture already holds shared helpers such as `canvas(name)`, so a member function there is the natural home. It can reach `frame` and `click` directly. One point needs care. `QVERIFY` returns from the function it is written in, and it only works in a void function. Putting it inside a helper that returns a `WorkflowCanvas*` would not compile, and even if it did, it would not stop the calling test. So the helper returns nullptr when the canvas or strip is missing or the list count is 0, and each caller runs `QVERIFY(framed)` itself. This keeps the failure reported in the test. The failure message becomes less specific, because it no longer says which of the three conditions failed. I accept that. I could add a `QFAIL` path or an out-parameter, but it is not worth the complexity here.

The helper must keep the exact order: open the screen, check the strip has frames, scroll, click, move right. It must also return early without touching the grid when the strip is missing, so a missing strip is never dereferenced. `passOver` is a free function that takes `from`, `to` and `pass` but works on `s`, so it calls the helper on `s`. I need to confirm that it returns void so its own `QVERIFY` still works.

No new test is needed. The two existing tests are the check. They should behave the same as before: the same "frame.preview" expectation, the same pixel comparison and the same drag from the centre of the place. If a frame strip ever turns up empty, it should still fail at the caller's verify.